Reopening the input devices on a CInput that was already created can leave it reading devices that the new call did not ask for. Create turns the device flags on but never clears flags left over from an earlier call. So after a switch from controller to keyboard-only, Poll still tries the controller. Each Create should start from no devices and enable only what that call requests and opens.

Poll is also hard to follow: its early exits all go through a local callback. The offset of the action-button key binds is a bare 4, repeated in the code and the tests, and should be a named value.

Create resets disabled_, the per-player firstPoll_ flags and keysSettled_, but it leaves hasMouse_, hasKeyboard_ and hasController_ alone. Those flags are probably only ever set true further down, when a requested device opens, so a second Create keeps whatever the first one enabled. Poll trusts those flags and would read a device the caller turned off, or one that failed to open this time. The fix is to clear all three at the top of Create, next to the other per-session state, so the rest of Create alone decides which devices are live.

Poll mixes two jobs. It gathers input into cur, and on the first successful read it copies cur into previous_ so buttons held while the devices opened don't count as new presses. To run that step on every early return, it uses a lambda `finish` that each bail-out has to call. I'd rather move the gathering into a private `ReadDevices(ActionRecord&)` that returns whether any device was read. Poll then resets cur, calls it and does the first-poll copy in one place. This beats keeping the lambda: each early exit becomes a plain return of readAny, and there's no way to skip the copy by forgetting to call `finish`.

The behaviour must not change. With no devices_, ReadDevices returns false and firstPoll_ stays set. A failed keyboard read still zeroes currentKeys_ and returns whatever earlier devices managed. A failed controller read keeps the keyboard's contribution and still counts as a read if the keyboard succeeded. cur is still cleared before reading, so a device that can't be read adds nothing.

While here, I'll give the magic 4 in KeyBindHeld(4 + i) a name, kFirstActionKey, in the header, and define kKeyBinds from it. The tests that index action-key binds with 4 + BUTTON_* should use the constant too. A new test should call Create with the controller enabled, then again without it, and check that the second session's polls never ask the controller for input. Existing tests for first-poll suppression should keep passing unchanged.